The stand-alone Squirrel runner does not handle its files the way the other tools do. When it cannot read the script or write the compiled closure, the failure goes to standard output as a script error. It does not go to standard error as the single line every tool prints. A compile run with -o pointing at the script itself overwrites the source with the closure, which destroys it. A failed write can also leave a truncated closure file behind. The runner should also accept --help like the other tools.

Today Run hands the path to LoadScriptFile. That function opens the file itself, and on failure it raises a Squirrel error, "cannot open the file". The runner then prints it through PrintLastError as though the script had failed, and exits with kExitError, which is 255. In compile mode, WriteClosureToFile fopens the output path with "wb" and streams the closure straight into it. Nothing checks whether that path is the script. So `sq -c -o file.nut file.nut` truncates the source, and a failure partway through leaves a partial file under the real name. The cause is that the Squirrel helpers own file I/O. They report it only in the VM's error channel, and the shared tools/files layer never sees it.

My plan is to move all file handling out of SqScriptFile and into the runner, using ToolFiles. The script helper becomes LoadScriptBytes, which takes a byte vector plus the path used for error naming. The closure writer becomes ClosureBytes, which fills a vector through an appending write callback. The runner then calls ReadInputFile and WriteOutputs, the same way psbjson does, so the messages and write-whole-then-rename behaviour match. I could keep the old file-opening helpers and add a sameness check around them. That would still leave the non-tool error text and the in-place writes, so pure byte-level helpers are the cleaner split.

The check for the output being the script comes first, before any reading. It uses SameExistingFile on the script and the output, as psbjson now does for its resource files. It runs only when compileOnly is set, because in run mode the output path is meaningless. The message names the path through ShownInLog, says the closure would replace the source, and asks for a separate -o path. It exits with 2, the command-line code. A file that cannot be read or written prints "sq: " plus the ToolFiles error on stderr and exits with 1. Compile and load errors inside the script still go through PrintLastError to stdout with 255, so what the script itself reports is unchanged. The header comment needs to say this.

For --help, ParseArgs switches on the first letter after the dash. I'll map a second dash to 'h' only when the whole argument is exactly "--help", and otherwise to an unknown option. With "--help" the usage comes first, as in every tool's help, so I print the version only when the argument was "-h". The unknown-option message now prints the whole argument rather than '-%c'. Otherwise "--foo" would show as "-" followed by the second dash, which says nothing. The usage line lists both spellings.

Edge cases: ClosureBytes clears the vector first, so the caller's initial empty bytes don't matter. AppendBytes always returns the full size, so the serializer can't fail on a short write. SameExistingFile should be false when the output doesn't exist yet, which is the normal case. Hard links or different spellings of the same script should count as the same file, if SameExistingFile compares by identity. I should check how it behaves there.

Tests should pin down several things. `-c -o` onto the script exits with 2, leaves the script byte-for-byte intact, and writes the message to stderr. A missing script exits with 1, with one stderr line and nothing on stdout. An unwritable output directory exits with 1 and leaves no partial file. A normal compile round-trips: running the .cnut gives the same output as running the source. `--help` prints the usage without the version, `-h` prints version then usage, and `--bogus` prints "unknown option '--bogus'" and exits with 255.